A kit import reports its result twice: once as its own status (done, no competence, missing file, failed) and once as the general batch ending. Callers such as the import screen and the command-line import switch on the private status. The import should report only the shared outcome, like other batch runs, so its callers read it the same way.

Today KitImport::Result holds a Status enum next to the ending that BatchResult already records. Both the import screen's Importa_BitBtnClick and the command-line importKit switch on that Status, and they fold NoCompetence and MissingFile together as a refusal. The duplicate field can drift from the ending, and nothing gains from telling the two refusals apart. I plan to drop Status and have run() end through the shared Outcome: Refused for both refusals, Done, Failed. The command line can then return exitStatus(r.outcome) in place of its own mapping.

On the screen, the switch becomes a branch chain. Done fills the gauge. Refused turns the choosers back on. Any other result, which is Failed, restores the previous kit version if the label changed. The refusal case must not touch the version. The tests that asserted on the status, including RefusalsChangeNothing, should now assert that outcome is Done or Refused.